Checking a large mailbox has no test of how the window behaves while the scan runs. The existing tests use small mailboxes and only look at the result once the check is over. So nothing would catch the window freezing until the last message arrives, the list staying empty until the scan ends, or the POP3 pipelining setting no longer batching commands. I want a regression test that runs a scan of 5,000 messages, with pipelining on and off. It should show that the window keeps repainting, that rows appear before the scan finishes, and that the final list and command traffic are right.

The window tests drive the main window against a fake POP3 mailbox, and the fake records every command the client sends. What it cannot tell apart is a client that sends many commands in one write and a client that sends them one per write, because it keeps only the commands. That makes the pipelining setting (`pop3pipelining` in the shell's settings) invisible to the tests. The tests also inspect the list and status panel only after `check()` returns, so nothing observes the window while a scan is still in progress.

A mailbox of thousands of messages is where this matters. If the scan blocks the event loop, or the rows only reach the list model at the end, the user sees a frozen window for the whole scan. So the test has to watch from inside the scan. I start a zero-interval `QTimer`, which fires at each turn of the event loop, and its slot only acts while `operationRunning()` is true. The first time the session's rows hold something but fewer than the full count, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the list model to report rows. Then it records that row count. Waiting this way avoids fixed sleeps and asserts that rows arrive without any user action. Checking only after the scan would prove nothing about incremental display.

`QTRY_VERIFY` spins the event loop itself, so the timer can re-enter its own slot. A `waiting` flag guards against that. An event filter on the list's viewport counts paint events during the operation, which shows the list actually repaints and not just that the model changes. The filter object lives on the stack, so I remove it before the test ends. The timer is also stopped before the assertions. The recorded count must be strictly between zero and the total, since a value equal to 5,000 would mean the list only filled once everything was in.

The fake mailbox needs a write counter, incremented in `send` and reset in `clearCommands`. I clear commands just before `check()` so the traffic covers exactly one scan. The count of commands should be USER, PASS, STAT and LIST, plus CAPA only when pipelining, plus two commands per message. Without pipelining, the number of writes should equal the number of commands. With pipelining, I only require writes times ten to be fewer than the commands, which leaves the exact batching free to change.

Timings do not belong in a unit test, because they would be flaky on loaded machines. The benchmark is the place for the responsiveness numbers instead: the longest gap between event-loop turns, the number of turns, and the repaints during a 5,000-message scan. The benchmark's `seed` and `cliScan` helpers need a message count parameter, with the old default kept.

Beyond the mid-scan checks, the test pins the final state. The model holds all 5,000 rows, the first is "Note 1" and the last "Note 5000". Status panel 2 shows the count. CAPA appears in the traffic exactly when pipelining is on. Running both data rows covers both modes with the same assertions.